The routine table used to exercise routines skips FW_ShowLayoutProps and FW_ShowCPPCtrlIDs, so those two routines never run. Both show a dialog. They should be covered, with their dialogs dismissed right away, so that breakages in them get noticed.

kRoutines lists each routine by name, with a number and the file the chooser should answer (null when the routine asks for no file). It covers FW_ResetElements, FW_ExportTestScript, the PLS and CPP exports, FW_AutomaticArrange, FW_AutomaticRenumber and FW_ExportLayout. The slots numbered 2 and 5 are missing. Those are FW_ShowLayoutProps and FW_ShowCPPCtrlIDs, and both open a dialog instead of a file chooser, which is probably why they were left out. Neither asks for a file, so each entry gets nullptr, and I keep the table in numeric order. I also extend the comment above the table to say that any dialog a routine shows is cancelled at once.

The table only lists routines. Whatever drives it must actually cancel a dialog when one appears, or a modal will block the run. I still need to check whether the driver already does that or needs a hook. A test should pin down that both routines run to completion with their dialog cancelled and no file chosen, and that the existing entries behave as before.